The scale-test tooling can fill a database with generated data, count what is in it, and copy it for a run. Getting a much larger base, say ten times bigger, means redoing every operation through the program, which takes many minutes. I want a quick way to build a base that is the existing scale base repeated N times in a new folder. Each copy needs its own companies, centres, positions, evaluations, measures and plans, with numbering that carries on from the copy before. If something fails, no half-built base should be left behind.

Today the header offers `GenerarEscala`, which fills the database behind gConexion through the program's own operations, and `ContarEscala`, which counts what is there. It also has a copy routine that copies Evaluacion.mdb and SYSTEM.mdw into a destination folder and points gConexion at the copy. There is nothing that multiplies an existing base. Calling `GenerarEscala` ten times is what is slow. So I am declaring `MultiplicarEscala(origen, destino, veces)`, which returns a `ResumenEscala`. It works on the SQLite file directly, with a small RAII wrapper around sqlite3 that closes the connection, and it runs inside a single transaction so that an error rolls back.

For each repetition I shift the keys of the user tables, listed from parents to children, and I shift every column named after one of those keys the same way, so that foreign keys stay consistent. The destination must not already contain a base. On failure I throw std::runtime_error and clean up the destination. The counting logic moves into a shared `resumir` helper that takes a table counter, which lets this function and `ContarEscala` report the same totals. A test should check that every count equals the source count times `veces`, that IDs do not collide, and that child rows point to parents in the same repetition. I also join the wrapped `ResumenEscala` line back into one.